The pass-phrase box's private copy has three gaps. All subclassed boxes share one saved previous window procedure, so when two boxes were subclassed differently before the copy handler was attached, one of them calls the wrong procedure. In a double-byte code page such as 932, copying a partial selection can take the wrong characters. It is also unclear what happens when one of the privacy clipboard formats cannot be registered. Each box should keep its own previous procedure, and copies should match what a plain edit control copies in any code page. A failed registration should leave the clipboard untouched.

Right now `attach_private_copy` swaps in `private_copy_proc` and stores the procedure it replaced in one global, `boxDefaultProc`, which every box then forwards to. With a single box this works. When a second box already has its own subclass procedure, attaching to it overwrites the global, and from then on the first box passes its messages to the second box's procedure. The function also returns nothing, so a caller cannot tell whether an attach succeeded.

I'll store the previous procedure on each window as a property (`PREVIOUS_PROC_PROPERTY`), and `private_copy_proc` will read it back on every message. I'm choosing a property over a small table keyed by window because the data then lives and dies with the window, and there is no size limit or lookup code to maintain. The order is important. I read the current procedure with `GetWindowLongPtrA` and set the property before swapping the procedure in, so the first message the new procedure sees already finds it. If the swap fails, I remove the property again. If the property is already there, the box is attached, so a second attach returns true and changes nothing, and it cannot make the box call itself. A null box returns false. On `WM_NCDESTROY` the handler removes the property before forwarding the message. A window that reaches the handler without ever being attached gets 0, since there is no procedure to pass it to.

The code-page problem comes from `selected_text`. It uses `SendMessageA` for `EM_GETSEL` and `WM_GETTEXTLENGTH` and then indexes the 8-bit text. The selection positions count characters, but in code page 932 some characters take two bytes, so the offsets land in the wrong place. I'll read the selection and the text through the wide functions, so the positions index UTF-16 directly. The box's procedure is an 8-bit one, so the length the platform reports may be counted in bytes. I'll treat that number only as a bound on how much room to allocate, not as a character count.

The tests in the box-copy suite need to follow these changes. `AttachingAgainLeavesOneWorkingBox` currently checks `boxDefaultProc`. It should instead check that the property stays unchanged and never points at `private_copy_proc`, and it should check the new return values. A new test gives two boxes distinct owner procedures that answer a private message with 'A' and 'B'. After attaching to both, each box must still answer with its own letter and still copy its own text with the first privacy format. Destroying the first box must leave the second one working.

For format registration, the platform offers no way to make `RegisterClipboardFormatA` fail. So I'll patch the program's own import of it with `ScopedImportPatch` and refuse one name at a time from `PRIVACY_FORMATS`. For each refused name, `copy_selection_privately` must return false, the clipboard sequence number must not change, and the earlier text must still be on the clipboard. This probably requires the copy to register every format before it empties the clipboard, and I still need to confirm the code does that.

The double-byte test runs under code page 932, which Wine takes from CTest's LC_ALL=ja_JP.UTF-8, so it first asserts `GetACP()` is 932. The text is "AB", two CJK characters, then "CD". I'll take selections that start, end and fall between the double-byte characters. For each one, the plain edit control's copy must give the expected UTF-16, and our box's copy must give the same Unicode and 8-bit text as the plain control, plus the third privacy format.